In a vapour-liquid run, a component with its own liquid formation data has its vapour taken only from that liquid through the vapour pressure. Where no liquid is present, the record's gas values should apply instead. The results should also say which vapour values were used, so users are not misled by the liquid-formation note.

Today the pure-component group, PureValues, holds V0_V, the solvent and Henry indices and the rest, but it holds only one set of vapour standard values. For a vapour-liquid run, the liquid-formation line in writeResults is worded on the assumption that the vapour follows from the liquid by its vapour pressure. That stops being true once the run falls back to the record's gas. I want both candidate sets kept side by side, reduced by R T: ideal gas and real gas, G0 and H0 each, one set over the liquid and one from the record. I also want a flag for whether any component's two sets differ, and another for whether the run input and pure values currently hold the record's gas. Keeping them in PureValues lets the switch happen without rereading the run file.

In writeResults, the vapour-liquid wording should apply only when recordHeld is false, and each line gains a note about the vapour of record. Probably a new core unit builds these values and does the switching, and that still needs writing. Tests should pin down a few cases: a component whose two sets coincide leaves differs false; while recordHeld is set, the line drops the vapour-liquid wording and carries the note; a run that is not vapour-liquid stays unaffected.